When "hide empty bouquets" is on and I create a new bouquet, the program quietly switches my option to "show empty" so the new, still-empty bouquet can be seen. That silently overrides my setting. The new bouquet should stay visible while my option stays as I set it. Two smaller gaps: the bouquet tree's Edit menu does not offer or name Enter for opening the selected bouquet's list. The list windows have no menu bar, and their pop-up menu has no undo or redo, so a change made in a list cannot be taken back from there.

Right now the new-bouquet test expects `mnuOptshowEmpty` to be checked after a bouquet is created. So the creation path probably flips the option to make the empty node appear. `LoadBouquetTree` skips every bouquet with no entries when `hide` is set. `entriesChanged` builds its expected node list by the same rule. A fresh bouquet would therefore vanish unless the option changes. I don't want to change the user's option for them. Instead I'll remember the key of the bouquet just made in a member, `m_keptEmpty`, and exempt that one key in both places that apply the hide rule. If I exempted it in only one place, `entriesChanged` would see a node it did not expect and rebuild the tree. `setHideEmpty` clears the kept key, so an explicit choice by the user takes over again. When the name is cancelled, the test still expects the bouquet list to return to what it was. The test should also assert `mnuOpthideEmpty` stays checked through both the edit and the completed rename.

For the Edit menu I'll add an "Öffnen" item, with "\tEnter" appended to its text, placed before "new bouquet". Enter itself stays handled by `treeKeyPressed`. The item only names the key and does the same thing: for a current, non-root node whose list is not already open, it calls `GetChannels`. `editMenuOpening` enables it only when a non-root node is current. The test checks the text suffix, the enabled state on "3t", and that triggering it gives a list window.

The list pop-up (`frmSub`) is created lazily in `popup()`. That is the place to hang the workbench's undo actions on its `mnuBearb`, once. The test moves an entry with Ctrl+Down and opens the menu so the actions refresh. It then checks that the undo action is enabled and its text names the step (it contains a colon), and that triggering it restores the original entry order.